The status band drawing, meaning the title, the fixed labels and the coordinate fields, always goes to the platform screen. It also takes a mutable ProgramState even though it only reads it. That makes these routines impossible to aim at another surface, such as an offscreen buffer or a test surface, and hides what they depend on. The status drawing should accept the surface to draw on and treat program state as read-only, as the panel field writers now do.

Right now layoutOf takes a non-const ProgramState and reaches through ps.platform->screen() to fill the StatusLayout's surface. drawStatusLabels and drawStatusCoordinates both get their layout from it, so every write, clip and rect they make lands on the platform screen. None of this code changes ps. The state is non-const only because it serves as the route to the surface. The panel field writers and drawAccelKindLabel are moving to a const ProgramState plus an explicit Surface&, and the status band should follow the same pattern. I could keep a ps-only overload that forwards to the platform screen, but two entry points would drift apart. An explicit parameter also keeps the dependency visible at the call sites.

So layoutOf becomes layoutOf(const ProgramState&, Surface&) and places the passed surface into the layout. The two public functions gain a Surface& and pass it down. The header needs a forward declaration of class Surface and the new signatures. The callers, restoreStatusLine and drawFrame, still want the platform screen, so they pass ps.platform->screen() explicitly and their behaviour stays the same. The ScreenF1 early return and statusCoordinatesShown are unaffected. I'll also drop a stray blank line in the anonymous namespace. A test should draw the labels and coordinates into a separate surface. It should check that the pixels land there, that the platform screen stays untouched, and that nothing is drawn on F1.